During a scan, CommandTargetExists judges each command line from scratch every time it is asked. Many registry classes name the same server, so the same command line is parsed, expanded and searched for again and again. Within one scan, a command line already judged should get the same verdict without repeating the work. Outside a scan, it should behave as it does now.

At present CommandTargetExists trims the text, unquotes it, handles the %1 placeholder, and then runs the existence search, expanding the environment first when asked. The lower-level file probes are already kept inside a FileLookupScope. But the parsing, the expansion and the series of search-path probes across PATHEXT still run for every repeated command line. The verdict depends only on the command text, the two flags, and file-system answers that don't change during a scan. So I can keep the verdict itself.

I'll move the current body into an anonymous-namespace JudgeCommand and have the public function keep its null check and call KeptOrJudged from FileLookups. That function stores the verdict in a new commands map and falls straight through to the judge when no scope is active. The key has to include how the line is read, so I prefix two characters for expandEnvironment and usePathExt to the command line. That way the same text read two ways never shares a verdict. The test should judge a quoted command with arguments inside a scope, delete the file, and still get true. After the scope ends it should get false.